Platform tests that open a modal window on the test's own thread block until that window closes. If the keys meant to close it fail or get lost, the test hangs until the watchdog ends it. Such a failure should instead end the test promptly, with the test marked as failed.

Today a test that runs a modal loop has to drive it from another thread, pressing keys with the xdotool helpers such as pressKeysIn. When a step fails, nothing closes the window, so the modal never returns. Only the watchdog's budget ends the run. I want a small helper in the header, shaped like a keyboard user. It runs the steps on its own thread and stores whether they succeeded in an atomic flag. Afterward it checks the window titled `title`: while visibleWindows still finds it, it presses Escape. Each check uses waitUntil with a 3 s wait, and there are at most 10 attempts, so a stubborn window cannot hang the helper either. One constructor takes a function, for tests with several steps. The other takes a key list and calls pressKeysIn. succeeded() joins the thread and returns the flag. The destructor also joins, so a test that never asks still cannot leave a thread running. Copying is deleted because the lambda captures `this`.

On the watchdog side, the failure should be recorded before the processes and windows are torn down. Closing windows can now let the test finish first, and then ADD_FAILURE would land outside it. The watchdog should also be released from the listeners and deleted after RUN_ALL_TESTS, not left to the static destructors. A test should pin down two things. Lost keys should yield a failure, not a hang. Successful steps should report true.